The bench tool has no way to time restoring a file from its saved versions, so regressions in restore speed go unnoticed. Add a `restore FILE [VERSIONS]` subcommand to yearnbox-bench that honours `--runs N` like the other timed benches. It should appear in the header comment and the usage text, and bad arguments should print usage and exit with the same status as other misuse.

Right now main dispatches on the op string to the existing benches: load, save, sort, huge-cell, find-all and others. Nothing covers restoring, so restore is missing from both the dispatch and the usage line. I plan to put the work in a separate header, bench/bench_restore.h, with a RunRestoreBench(args, runs) entry point, following the pattern of bench_find_all.h and bench_scroll.h. That keeps main a thin router. VERSIONS is optional, so the header has to do its own argument checking. It will return an exit status, with 2 meaning bad arguments.

Usage() prints the full usage string and returns 2. So when the bench returns 2, main calls Usage() and returns its result, and any other status passes straight through. That way the usage message stays in one place and is not duplicated in the header. find-all is handed a Time lambda, but restore just takes the runs count. Whether restore can reuse Time or needs its own timing loop is something I still have to check. A test should confirm three things: that a missing FILE prints usage and exits with 2, that leaving out VERSIONS falls back to a sensible default, and that --runs controls how many times the timing repeats.